When the service starts, it prints and logs its upstream address exactly as configured. A user part or a query in that address can hold a key, and that key then ends up on the terminal and in the log file. Lines written to the output are not passed through the filter the log uses for callers' bytes, and that filter still lets format characters through: the Arabic letter mark, a byte order mark, a soft hyphen and tag characters. Finally, if the process has a file size limit, reaching it ends the service. Only the scheme, host and path of the address should be shown. Every output line should be shown as the log shows it. A write that goes over the size limit should fail rather than stop the process.

At startup, `main` builds the `upstream` string from `config.upstream` unchanged, or "none (offline answers)" if it is empty. The `--check` report and probably the start announcement use that string. So whatever is written before an '@' or after a '?' reaches the screen and the log. I want a helper next to `hostOf` in the forwarding code that returns the address without its user part, query or fragment. It finds "://" and cuts at the first '?' or '#' after the host starts. Inside the authority, which runs up to the first '/', it drops everything through the last '@'. Only the authority is searched for '@', so an '@' in the path stays. An address with no scheme is treated as if the host starts at position 0. If there is no '/', the length passed to `substr` is larger than the string, which `substr` clamps, so the whole rest is taken.

Callers' bytes are filtered by `loggable`, a local function in the advice service. The output lines in `main` bypass it. They also carry text from outside: `why` comes from the log file and the announce lines contain the address. I would move the filter into the log-file header as `shownText`, extend it to the format characters, and have the service call it there. In `main`, a single `output` lambda can then take the lock and pass each line through `shownText`, bounded by `LogFile::kMaxLineBytes`. That lambda replaces the three places that currently write to `std::cerr` and `std::cout` directly.

SIGXFSZ terminates the process by default when a write passes the file size limit. Ignoring it turns that into a failed write. The log probably retries later, so the warning that "no more is written to the log" becomes wrong. I'll reword it to say the log is not written until it can be again, and I still need to confirm that `LogFile::write` really retries. SIGXFSZ is not one of the signals collected by `sigwait`, so ignoring it there should not interfere with the stop handling.

For tests, the hostile-caller log test should send the new format characters, both raw and percent-encoded. Its check should come from a shared predicate so that it stays in step with the filter. `shownAddress` needs cases for a user and key before '@', a query, a fragment, an '@' in the path, an address with no scheme, and one with no path.